The library has two ways to get a region numbered along a Hilbert curve. One stores the work lists and then renumbers with `numberTriangulationByPlace`. The other, `storeTriangulationByPlace`, does both in one pass. The two-step path is now only kept alive by tests, which check the one-pass result against it word for word. I want `storeTriangulationByPlace` to be the only way in, with its documentation standing on its own. The tests should still prove that storing by place keeps the triangulation intact: boundary nodes, node and triangle sets, names, and neighbour entries, including the 0 left where a triangle is dropped.

Today `StoringByPlaceEqualsStoringThenNumbering` calls `storeTriangulation` and then `numberTriangulationByPlace` on one region. It fills a second region with `storeTriangulationByPlace` and demands that nodes, triangles (name, status, corners, circumcircle) and neighbour entries match position by position. The grid test in the node-order suite calls `numberTriangulationByPlace` directly on a shuffled region. Those two callers are what keep the function and its header entry alive. Once it goes, the header comment for `storeTriangulationByPlace` can no longer describe itself as "storeTriangulation followed by numberTriangulationByPlace". It has to say on its own terms what it does: live triangles only, Hilbert order over the nodes' box, the first `fixedNodes` nodes keep their numbers, and entries naming a left-out triangle become 0.

Without the two-step result there is no reference ordering to compare against. `storeTriangulation` alone keeps list order, so a position-by-position check is meaningless. I could keep a private copy of the renumbering inside the test, but that just moves the duplicate code. So I'll check invariants instead, comparing against the plain stored region wherever order doesn't matter.

For nodes: the first `sides` nodes (the boundary, as the fixed count) must sit at the same x and y in both regions. Every node's name must equal its index plus one. The multiset of (x, y, size) must be equal. For triangles: both regions must have the same count, and the neighbour list must be as long as the triangle list. The multiset of triangle places, each written from its lowest corner with the turn kept, must be equal. That helper already exists as a lambda in the node-order test. Both tests now need it, so it belongs in the shared test support next to `gridFixture`. That means this file includes `TopologyFixture.h`, and the support header pulls in array and set.

Neighbour entries get their own check on each region. Triangle t must be named t+1, and entry 0 of its neighbours must repeat that name. For each side j, an entry of -1 or 0 is just counted. A positive entry u must point to a triangle that holds the side's two corners (corner j-1, then corner j mod 3) in the reverse order, which is what a consistently turned neighbour across that side looks like. The counts of across, -1 and 0 entries must agree between placed and stored. With one live triangle left out, the 0 count must be exactly 3, and without it 0. That relies on the dropped triangle being chosen with three live neighbours, as the existing setup already assumes.

The node-order test needs a small helper that feeds a region through `storeTriangulationByPlace`. It builds work lists the way refinement leaves them: four empty frame nodes first, then the region's nodes, its triangles, and links copied from the first four neighbour entries. Every deletion flag is 0, and the fixed count is passed through. The result is moved back into the region. I still need to confirm how the work lists number corners relative to those four frame nodes, so that the helper's corners line up with what the store expects. The test's own checks keep their meaning: fixed nodes keep their numbers, triangles keep their places, neighbours are found anew, and the walk between free nodes stays short. Its name and comment should say "stored by place".

Separately, while in the smoothing code, I noticed the comment for `freeCornersOf` sits above `raiseWorstAround`. I'll move it back over the template it describes.